The `lombrivo anticipi` command reports how many pending historical-archive marks it registered, but it takes that number from a separate look at the live archive's pending table before anything is tried. That is not the number the data module actually registered. The report should state the marks really made at start-up. The command's behaviour while the historical archive is unreachable should also be pinned down: it should name the failing policy and receipt, say how many stay pending, exit with code 2 and keep the mark.

Today `anticipiCommand` calls a local helper, `waiting()`, which builds its own `store::Table` on `EsitiInSospeso.db`, opens it and counts the rows. Only then does it create `TDmRilevo`, whose `DmRilevoCreate` runs `CompletaEsitiStorico`. If `EsitiSospesi()` then returns zero, the command prints the earlier count as "registered". That count is a snapshot of what was waiting. It is not a record of what the module did, and the two can differ. It also means a second, independent opening of the live archive's table just to produce a message. The data module is the one that makes and forgets each mark, so it should do the counting. I'll give `CompletaEsitiStorico` an optional `int *registrati` that is incremented after each mark is made and its row removed. The constructor passes a new member, `EsitiRegistratiApertura`, and the command reads that. Then `waiting()` and its store includes can go. The parameter defaults to null, so other callers stay unaffected, though that still needs a look.

The existing test already covers the success path: after the restart, "Registrati nell'archivio storico 1 esiti rimasti in sospeso" is printed. I'll add a step before it that renames the historical archive away and runs `anticipi`, then restores the archive. That step should see exit code 2, the warning prefix for polizza P001, quietanza Q001, the "1 esiti restano in sospeso" line, and the row still in `EsitiInSospeso`. The session connections should be closed between the runs.